When a Verify runs against a chip that differs from the buffer in more places than the difference list can hold, the list in the scan dialog can end up wrong. The model cuts the list and ends it with "More ...", but the dialog only appends the text past what it has already shown, so it can keep stale lines or splice the tail in the wrong place. The text shown should always equal the model's list (with carriage returns dropped). The dialog tests should also catch this kind of step-by-step rendering fault, which they currently miss.

ScanDialog::Render keeps the history list in step with model_.list incrementally. It remembers only how many characters it has shown, in shownListSize_. It clears the widget only when the model's text is shorter than that count, or exactly as long but different from the widget's plain text. Otherwise it appends the characters past the old count. The comment there says the list only grows while the walk runs, but that is not quite true. Once the differences overflow, the model cuts the list and finishes it with "More ...". That rewrites text the dialog has already shown. If the rewritten list is longer than what was shown, neither reset condition fires, and the dialog appends a tail taken from a string whose earlier part no longer matches the widget.

The size counter cannot tell "grew" from "was rewritten and happens to be longer". The honest check is whether the text already shown is still a prefix of the model's list. So I will keep the shown text itself, as shownList_, and compare model_.list against it over its own length with compare(0, shownList_.size(), shownList_). A mismatch clears both the widget and shownList_. Then anything beyond shownList_.size() is appended with '\r' removed, and shownList_ becomes the full text. This one test covers the shorter case, the same-length-but-different case, and the longer-but-rewritten case, so the two old special conditions go away. It also stops rebuilding a QString of the whole list to compare with toPlainText(). The cost is a copy of the list string in the dialog, which I accept for a list that is capped anyway. The header member changes from a std::size_t to a std::string.

The tests explain why this has gone unnoticed. QTRY_VERIFY sleeps 10 ms between its looks, while the progress dialogs tick every 1 ms. So a test sees the dialog render rarely, and probably in big jumps where a full reset happens to cover the problem. I will add a small WaitUntil helper to the test helpers header. It runs processEvents with WaitForMoreEvents, keeps a 5 ms QTimer running so the loop wakes even when no event comes, and gives up after a timeout that defaults to 10000 ms. It returns done() at the end so QVERIFY can report a timeout. Every QTRY_VERIFY in the progress dialog tests moves to QVERIFY(WaitUntil(...)) so all of them run the dialogs at their real pace. The conditions stay the same: Finished() on the driver, or the dialog no longer being visible.

The new test needs to force many renders and overflow the list. I will use an AT89C51 (4K), write 0x00 to all 4096 flash bytes, and verify the whole range with a 0 ms VerifyJob so that each step handles one block. The test waits for the driver to finish and then compares ListText() with job.model.list after removing '\r'. It also checks that the text ends with "\nMore ..." and has 1934 newlines, and that the status reads "Verification Completed - Error". The exact comparison is the main check. The newline count and the ending pin the cut itself, in case the model's cap changes under the test.

For edge cases, the final replacement by a one-line outcome such as "Verification OK" still goes through the prefix check and clears the list as before. An empty model list is a prefix of nothing shown, so nothing happens. A list that shrinks to empty fails the prefix check whenever something was shown, so it is cleared.

The Load File change in another file, which stops cutting SelectedFileName, is separate from this work and needs no test here.